Counting how many index nodes refer to a given text sometimes gives no answer. The workspace lookup keys reference texts by their 64-bit hash alone. When two different texts share a hash, it only marks the entry as shared, and from then on every count for that hash comes back empty. Callers then have to go back to the indexes themselves. The lookup should tell distinct texts apart by comparing the text itself, and always return an exact count, or zero for a text nobody refers to. Reference texts should also be hashed the same way names and paths already are.

Today `WorkspaceLookup::Add` hashes each reference text with `ReferenceTextHash` and lands it in `references`. That is its own open-addressing table, a power of two long and kept at most half full. Each `ReferenceEntry` holds the hash, the count, where its text sits in `texts`, and `taken` and `sharedHash` flags. `ReferenceEntryFor` probes until it finds an untaken slot or an equal hash. If the stored text differs, the entry is only flagged `sharedHash`, and `ReferrerCount` returns `std::nullopt` for that hash. So a collision between two real texts makes both uncountable, and every caller has to carry the optional and a fallback.

The cause is that the table's identity is the hash, not the text. The lookup already has `HashSlots` for `paths` and `shortNames`, and there `Find` and `FindOrInsert` take a same-key callback. I want reference texts to work the same way. `references` becomes a plain vector of entries addressed by id, holding only `count`, `textAt` and `length`. A new `referenceSlots` maps hashes to those ids, and the callback compares `TextOf(r)` against the text. Two texts with one hash then get two entries, and `ReferrerCount` can return a plain `size_t`: the stored count when found, 0 when the slots answer `kNone`. `ReferenceEntryFor`, `FindReference`, `GrowReferences` and `referenceCount` all go away.

The old header argues that an entry in the table saves one cache miss over a slot that names an entry stored elsewhere. I accept losing that. Correctness beats one miss, and a second hand-rolled probing table is more code to keep right. I keep the lookahead prefetch through `referenceSlots.Prefetch`. The old guard against an empty table drops out, so `HashSlots` probably has to handle prefetching while empty, and I should confirm it does. I also switch the hash to `CarriedHash::Of`, now included from `document/`. Add and `ReferrerCount` must hash the same way. The index walker is switched to fill referrer hashes with `CarriedHash::Of` as well, so everything agrees.

On limits, `added` is `references.size()` taken as a 32-bit id. I throw the same `std::length_error` when that equals `kNone` or when `texts` would pass `UINT32_MAX`. That check runs before `FindOrInsert`, so it is slightly stricter than needed for a text already present, which I accept. Only when `FindOrInsert` returns `added` do I push the entry and copy the text. The count is then added to `references[kept]` in both cases. The comparer reads `references[r]`, so it must only be called on ids already stored and never on `added`. That is probably how `HashSlots` behaves, since the paths and names tables rely on the same thing, but I should check. An empty reference text should still work: `TextOf` builds a zero-length view.

Outside this file, the header changes `ReferrerCount`'s signature and comment and reshapes `ReferenceEntry`. It drops the `alignas(32)` because entries no longer live in probe slots. Every caller that unwrapped the optional or fell back to scanning indexes needs a look and probably gets simpler. `RefCache` moves onto `HashSlots` with `CarriedHash` as part of the same cleanup.

Tests should pin down the following. The same text added from two files sums its counts. A text that is never added counts 0. The empty text counts correctly. Many distinct texts force the slots to grow without losing counts. A forced hash collision is hard to produce with 64 bits. So where the test layer allows it, I would drive `HashSlots` directly with two equal hashes and distinct keys, and check that both ids come back separately.